The instruction-label test checks too little of the printed job. It passes if "KEEP REFRIGERATED" and "Store at 1-6 C" appear anywhere in the ZPL, even in the wrong field or alongside extra text. When the renderer is not installed it skips the render step without saying so, and when it does render it only checks that the PNG is not empty. The test should require exactly those two text fields in that order. It should also require the renderer, and check that the rendered ink begins at the first text, ends within the last line, and stays inside the 50.8 mm label.

Right now the test takes `site.job(1)` and does two substring searches on the raw job. It renders only if `cv::test::kNodeModules` exists, and after rendering it asserts only that `file_size(png) > 0`. A job could carry a stray field, a duplicated line, or swapped text and still pass. A render that draws nothing, or draws off the label, also passes. On a machine without node modules the render is skipped with no warning.

I will parse the job with `cv::test::zplFields`, keep the fields that are not `barCode`, and compare them exactly: two fields, "KEEP REFRIGERATED" first and "Store at 1-6 C" second. The other label tests now require the renderer outright through `kNodeModules / "zpl-renderer-js" / "package.json"`, so this test will do the same rather than skip. For the render I will use `r.out` from `renderZpl`. I am reading it as the PNG path followed by the bounding box of the ink, as x0 y0 x1 y1. That output format is probably produced by the helper, and I still need to check that against it before relying on it. Reading the box through an `istringstream` is simpler than decoding the PNG here. The first token must equal `png` so that I know the numbers belong to this render.

For the bounds, 50.8 mm at 12 dots per mm gives `int(50.8 * 12)` dots, and every coordinate must fall inside that. From the text fields I take the leftmost x, the topmost y, and the lowest y plus height. A glyph's ink does not start exactly at its cell corner, so I allow x0 and y0 to sit up to 6 dots inside it. The bottom edge y1 has to land within the last field's height, which means strictly greater than `bottom - height` and no greater than `bottom`.

I am assuming `ZplField` exposes `x`, `y`, `height`, `data` and `barCode`, since the other tests use `data` and `barCode` the same way. I need `<sstream>` for the parsing. The assertions print `r.out` when they fail, so a bad box shows the actual numbers.